The dialog treats every file as plain text. Documents such as .docx or .pdf are not turned into their text before they are compared. Scans should read these documents properly, using all CPU cores. While the documents are being read, the status line and progress bar should show how many files have been looked at so far.

Right now the dialog sets only a memory limit on engine_ before it builds its controls. The engine then reads every file as plain text, so document formats come through as raw bytes. The engine now accepts a non-owning textSource pointer and a documentThreads count. The dialog has to own a DocumentTextSource that outlives every scan, and the header declares it as a member for that purpose. In the constructor I point engine_.textSource at it. I set documentThreads from std::thread::hardware_concurrency(), raised to at least 1 because that call may return 0. I choose this over leaving it at 0 because 0 would fall back to comparisonThreads, and document reading is independent work that can use every core.

Reading now posts WM_SCAN_READING before the comparisons begin, so OnScanMessage needs a case for it. That case sets the status line from readingDocumentsText(wParam, lParam), sets the bar's range to the clamped lParam, and sets the position to wParam. A test should check that a reading message updates the text, range and position without starting the pair progress.